When a revert's conflict is resolved back to the state before it, nothing is left to commit. Then the probe's revert-continue command fails, and the only way out is revert-abort. Users need to finish such a revert in one of two ways. They can record it as an empty revert commit with the prepared message, or they can end it without a commit and keep HEAD. Both should be reachable from the probe as revert-continue and revert-skip.

Today the probe registers revert, revert-continue and revert-abort. revert-continue calls GitService::continueRevert, which runs git revert --continue with core.editor=true. When the index equals HEAD after resolution, git stops with "nothing to commit". The service side is being extended in two ways. continueRevert detects a resolution that leaves no change and makes an empty commit with the prepared message. A new skipRevert runs git revert --skip. In this probe file I need to update the help text of revert-continue so it mentions the empty-commit case. I also need to register revert-skip with the same single <folder> argument check and the same resultToJson wrapping as its siblings, and add it to the header comment's command list.

I'd rather expose skip as its own command than overload revert-continue with a flag, because the two outcomes differ: one commits, one doesn't. The service tests cover both outcomes. For skip, HEAD stays at C. For continue, an empty commit sits on C, its message carries no conflict comment lines, REVERT_HEAD is gone and no operation guard remains. Argument validation should reject anything but exactly one folder.